The card details window keeps and shows broken pictures. If the picture server answers with status 200 but sends only part of a JPEG, the partial file goes into the cache and stays there. A cut picture already in the cache or among the installed pictures is also shown as it is. When a fetch fails, every later showing of that card asks the server again, and the failure message can appear over and over. The printer picture also looks and acts like a control even when printing is not wired. Incomplete pictures should never be kept or shown. Each failed card should be tried, and the failure reported, once per run. The printer picture should only look clickable when it works.

Today the details window treats any picture that decodes as good. The `failedFetch` test even states "Every later showing tries again" and expects one more server request on the second showing, unless the connection was refused. So nothing records which cards failed during a run. A user browsing while offline, or through a server that cuts bodies short, probably pays for a network round trip on every card and may see the failure dialog again and again.

Decoding alone is not a good enough check. Qt's JPEG reader probably accepts a truncated stream and fills the missing part. I want a check on the bytes themselves, reachable as `CardDetails::isCompletePictureData` for data and `isCompletePicture` for a file. A JPEG counts as complete when its end marker is present, and zero padding after that marker is still fine. A PNG counts as complete only with its final chunk. An HTML error page or an empty body never counts as complete. Checking the content type from the server would not help, because the 121 case is served as "image/jpeg" with half a body.

Where a picture comes from changes what to do with a cut one. A freshly fetched body that is incomplete is not written to the cache, and the magenta placeholder is shown with no message, since the server did answer. A cut file already in the cache is replaced by fetching again. A cut file under Images/Cards is passed over so the picture is fetched, but it is never deleted or rewritten, because that is the user's own file. The test checks its size stays the same as `cutJpeg()`.

For fetch failures I keep per-run state on the app, `FailedPictureIds` plus a `PictureFailureTold` flag. A card whose fetch failed is not requested again in this run, so the request count stays unchanged on the second showing. The failure message is told at most once for the whole run, not once per card. Even after the server comes back, failed cards stay failed until the next run, while cards that never failed are fetched as usual. In the repeat showing, the card name still has to be set and the placeholder still shown, and `init` must clear both pieces of state so each test starts like a fresh run.

The test fixtures need pictures whose cut lands in the middle of real image data. A flat colour compresses to almost nothing, so the new `encoded` helper paints stripes of varied pixels before saving in the requested format. `jpeg` becomes a thin wrapper around it, and `cutJpeg` keeps the first half of a 120 by 160 JPEG. Cards 121, 122 and 123 are added to the fourth edition, with matching server entries: 121 gets the cut body, and the other two get whole yellow pictures.

The tests should pin down the completeness rules row by row: whole, cut in its data, missing the end marker, padded, PNG whole and cut, HTML, empty. They should cover the three sources of cut pictures and what ends up in the cache. They should check that one message covers several failing cards and that failed cards get no second request. For the printer picture, when printing is wired it is enabled, shows a pointing-hand cursor and has a tooltip. When it is switched off through `setPrinterWired(false)`, it is disabled, has no tooltip and sets no cursor of its own. The test turns it back on afterwards so later tests are not affected.